The Vulkan backend tracks its own idea of whether the scene's geometry changed since the last build, separate from the scene description, and the Embree backend does the same its own way. This lets the two disagree about when a run must refuse a stale scene, and about what the refusal says. The Vulkan scene manager should take that answer from the shared description. Then every Vulkan run refuses a changed scene the same way Embree does, and the entry scene reports the reason.

Today VulkanSceneManager::scene_changed clears `built` on Meshes, Instances, Transform and Cleared edits, and also clears `top_level_current` on Instances and Transform. Each run then checks both flags and throws a hand-written "scene changed since build()" message. build_reuse_geometry probably restores `built` without making the top level current again. That second flag exists only to catch this case, and it duplicates what the description's geometry_change() already knows. Embree is moving to geometry_change() and geometry_placed(), so Vulkan should do the same. `built` then means only "structures exist and are not cleared", so scene_changed drops it only on Cleared.

is_built() becomes `built` plus no geometry change. change_refusal() yields geometry_change_refusal() when a tlas exists. A single require_built(operation) throws that refusal first, otherwise "Vulkan: build the scene before <operation>". It also requires a tlas, which the older checks in simulate_backward and simulate_flux did not. entry_scene passes along both is_built() and change_refusal(). I still need to check that Vulkan's build() and refit_ias() call geometry_placed(). Tests should cover three cases. A transform edit after a build refuses until refit_ias. A mesh or instance addition refuses until build. A clear gives the "build the scene before" message.